A new region's name can appear before its header carries the producer's process id. A reader that opens it in that window cannot find the trust anchor it relies on to act on extension fields. The bytes written when the region is first named should already record which process is producing it.

Today region_identity_mark() builds one static header image once and returns a string_view into it. The image has only magic, version_major, version_minor and endian_tag set. A region whose creator dies right after naming it still passes looks_like_a_region, but its producer_pid is zero. Readers now check that anchor before trusting features, so it has to be in place from the first moment too. A single cached image can't hold a per-process value. So I'll make the function take producer_pid and return an owned std::string. A lazily built static keyed on the pid would be more state for a value the server probably computes once per creation anyway. That also means including <string> here.

The server's creation path has to pass the current pid in. Any other callers of the old zero-argument form need a look. A test should build the mark for some pid and check two things. looks_like_a_region still accepts it, and the producer_pid field read back from the bytes equals the pid passed in, with the fields other than magic, version_major, version_minor and endian_tag zero.